Report labels and text boxes holding long figures draw over the next cell or past the shape they sit in, because money is not rounded and a value can have many digits. Each text should stay readable within free space and never overlap its neighbour.

Today paint() sets the item's own font through fontOf() and draws the text into placed.rect without clipping, so a figure wider than its box is shown whole. Where the figure is too wide it spills over whatever sits beside it. Clipping would cut digits off, which is worse for money. Shrinking to the bare box would make many figures small even when blank paper sits right next to them. So I want each placed label or text box to carry a room: its box, widened on the side away from its alignment, up to 3 points before the next text on its line, the edge of the shape it lies in, or the body's edge. Centred items keep their box. Only if the text is still wider than that room do I reduce the pixel size, first in proportion to the overflow and then step by step, until it fits.

The header gains a room field on PlacedItem and declares the font function, which needs a QFont forward declaration. Pagination fills the room, and painting draws into it. A test should pin down the room's bounds for a normal cell, for a total inside a shape and for a long name. A figure that fits its room must keep the item's own size of 165 twips even when it is wider than its box, and only one that overflows its room is drawn smaller. Finally, rendering should leave no ink in the gap before the next cell or past the shape.